Points and rectangles crossing the platform interfaces use a y-up space anchored at the primary display's bottom-left corner. Qt windows use y-down logical coordinates, so every caller must convert back and forth. I want one shared space, Qt's global logical coordinates, so these conversions go away.

Today the Displays interface has pure virtual toQt and fromQt for points, plus rect overloads built on them. QtDisplays keeps m_primaryQt only to shift x and flip y around the primary screen, and it converts every screen geometry into that y-up space. MagnifierWindow converts its initial geometry, its globalFrame and every updatePosition result. FakeDisplays has its own flip based on the first display's height. The y-up space is tied to whichever display is primary. A change of primary display therefore moves the whole space, and every caller pays for a conversion it does not need. I'll restate the header comment so the shared space is Qt's global logical space: device-independent pixels, y down, the same as a top-level QWidget::geometry(). Backends convert to their own device or protocol coordinates internally. Then I'll drop toQt and fromQt from the interface and remove the rect overloads' definitions.

QtDisplays will then store screen->geometry() directly and no longer needs m_primaryQt. The early return when there is no primary screen stays. FakeDisplays loses its overrides. In MagnifierWindow, globalFrame becomes geometry(), and updatePosition centres the rect on (x, y) directly. The initial window sits at the main display's frame.bottomLeft(), moved up by the 100-point height because y grows downward. It falls back to the origin when there is no main display. The X11 backend and any other callers of toQt or fromQt still need a look. The platform test should check that the frames equal the screens' logical geometry: (1000, 200, 1280, 1024) and (2280, 0, 800, 600) at a ratio of two. The round-trip conversion test goes away.